When a host thread stops, disposes the buffers, creates new buffers, changes the sample rate or releases the driver, the callback of the very stream being ended can call start from inside. The new stream then runs on buffers and devices that the call frees, which corrupts the heap. That inner start should be refused so the host's call completes as documented.

The stream engine's contract, described in the file's header comment, lets the host stop, dispose, change the rate, start anew or release the driver from inside any callback. Host threads are serialized against each other by HostCallOrder on m_hostCalls, but a callback runs on an engine thread and is not covered by that. Suppose stop waits for the callback of the stream it is ending, and that callback calls start. startStream then brings up a new stream on the old buffers and devices. Once the engine has ended, the call that was waiting frees those buffers and devices under the new stream. The hostile-host test with two threads plus the callback found exactly this heap corruption and is disabled for now.

My fix is a count of host threads that are inside such a call, changed under the device lock by an RAII guard. The guard does nothing on engine threads, so a stop called from within a callback does not hold starts. startStream refuses with ASE_NotPresent when the count is above zero and the caller is on an engine thread. I would rather refuse than wait, because the ending call is itself waiting for this callback, so waiting here would deadlock. The guard goes into stop, disposeBuffers, createBuffers, setSampleRate and the destructor, and the header comment has to state the rule. A test should arm a callback that waits until the host's call has begun waiting and then calls start. It should check that this start is refused, that the host's call succeeds, and that no handles are left open. The disabled test also needs to be re-enabled.